The GuiFrameTest.ManualsFoundAndMissing test is flaky. The manual PDFs are opened by launches that run beside the program, so the fake launcher can record the two paths in either order. The test should accept both paths in any order, so it stops failing at random.

Today the test takes `launcher.opened(2)` and compares it with a vector holding the absolute product manual path followed by the absolute Velkin manual path. That equality depends on order. The launches run beside the program rather than one after another, so the fake launcher can record them in either sequence, and the test fails whenever the Velkin manual is recorded first. The behaviour is correct. Only the assertion is too strict.

I still want to pin down that exactly these two paths were opened, so I'll keep the full comparison and just make it order-independent. I'll copy `opened` into a mutable vector, build the expected vector, sort both with `std::sort` (which needs `<algorithm>`), and compare. Sorting keeps a duplicate path visible, which a set would hide. I'll add a short comment saying why order is ignored. The checks that follow on the single "Error" modal stay as they are.